When the database server drops the connection and comes back, the program keeps failing every operation until it is restarted. Outside an open transaction nothing would be lost by connecting again. Operations there should simply reconnect and go ahead, while work inside a transaction still fails.

Today Transaction counts how deep each connection is in a private hash keyed by connection name. Only its own constructor and destructor use that count. Over a server, a failed m_db.transaction() just becomes a DbResult failure. prepareStatement has the same problem: after a lost connection every prepare fails. I want both to reopen the connection when nothing was open on it. The transaction code can tell it is at depth zero because it is in the begin branch. Statement code has no such knowledge, so I expose a static Transaction::depth(db) that reads the existing hash and returns 0 for none.

I rely on the count rather than asking the driver, because one begun by other means is already treated as an error. Statement has to look up which connection its query belongs to. When it rebuilds the query, it must carry over forward-only. Inside a transaction, reconnecting would silently drop the work done so far, so it must fail. A test should pin both cases. It should also check that SQLite still begins through the dialect and is not retried.